The layout code for the next-up list and next-up screen windows is formatted unevenly. Long designated-initializer lists for controls are packed two or three fields per line and wrap wherever they happen to break. Trailing comments on struct members drift out of line with their neighbours, and a one-statement function takes three lines. The same problems appear in the other window-layout sources. I want these files formatted one consistent way, the way the project's formatter would leave them. Behaviour must not change at all. Reviews should then show real changes instead of whitespace noise, and edits should not have to fight the formatter.

Right now the file builds its controls with aggregate initializers written by hand. In `prompt`, `screen_entry`, the browse list pushed in `next_up_list_layout`, and the prompts, boxes, captions and hidden OK and Cancel buttons in `next_up_screen_layout`, the designated fields run across two lines with an arbitrary break. Examples are `.width = width,` followed by `.height = 10}`, or `.font_colour`, `.fill_colour` and `.font_size` bunched onto a continuation line. The trailing comments in `EventSpec` are aligned against different columns. The `query` comment sits far to the right of the `score` field below it. The comments on `details_on_first_tab`, `fixed_prompt` and `no_records_button` are padded by differing amounts. `list_procedure` spans three lines for a single call, and the loop in `colour_by_size` puts its whole assignment on the `for` line, pushing it very long.

None of this is a bug. The cause is plain drift: the code was typed by hand, and probably nobody has run the project's formatter over these files since. Each time someone touches one of these initializers, the formatter rewraps it. The real change then drowns in reflowed lines, which is the actual cost.

The fix is to let the formatter decide and accept its output wholesale, rather than hand-tuning a few spots. When a braced designated-initializer list does not fit on one line, it goes to one field per line, aligned under the first designator. That is what happens to every `ControlState` built here, and it makes each control's geometry, colours and action scannable down a column. Trailing comments on consecutive lines get the single alignment the formatter chooses. A function whose body is one call collapses onto its signature line. The long loop assignment in `colour_by_size` moves its body onto the next line. I could instead shorten the lines by introducing helper builders or a `Rect` parameter, as one of the other layout files already does with its `shape` and `label` helpers. But that is a refactor with its own risk, and it mixes meaning with whitespace. This pass stays purely mechanical.

The other layout files need the same treatment so the tree is uniform: the list spec table, the scoreboard shapes and labels, and the competitor screens' OK and Cancel buttons. Doing them together avoids leaving half the codebase in the old style. I should run the formatter over them in the same pass and not touch anything the formatter does not.

The edge case to watch is that reformatting never reorders or drops an initializer. Designated initializers must stay in declaration order, and a reflow that only moves line breaks keeps that. I also want no string literal, number or comment text to change. The captions such as "Next Competitor Up ", with its trailing space, the tips, the font names, and values like the 55 and 20 font sizes must come out byte-identical apart from surrounding whitespace. A quick review that ignores whitespace should show an empty diff of content.

For testing, there is no new behaviour to pin down. The existing build and whatever layout tests cover `next_up_list_layout` and `next_up_screen_layout` should pass unchanged. If anything compares generated window layouts, its output should be identical before and after. The most useful guard going forward is probably a formatting check in CI, so these files do not drift again. Whether such a check already exists still needs a look.